The descriptions of attribute icons, such as "Basic attribute" or "Aggregate attribute without a utility function", are fixed English strings. Users running the program in another language still see them in English. They should appear in the user's language, the same as the rest of the interface.

IconDescription maps each TAttributeIcon value to a literal English string and returns it as a QString. A value matching no case leaves the switch and returns an empty QString. Because these literals never pass through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. The rest of the program is moving to the convention that every displayed text goes through QObject::tr in the single context "QObject". That way a phrase gets one translation wherever it appears, and free functions translate the same way class members do. So I wrap each of the six literals in QObject::tr instead of using a class-specific tr or QCoreApplication::translate with some other context.

The empty-string fallback stays as it is. This file probably already pulls in QObject through its Qt includes, but I should check that. A test should pin down that with no translator loaded, every icon still yields exactly the English text. Together with a loaded translator, it should also confirm the strings appear in the QObject context of the catalogue.